On a high-DPI display the weather face is drawn at its 96-DPI pixel size, so it looks tiny, or it gets stretched and comes out blurry. The face should render at the window's real DPI: a 192-DPI face should look the same as the 96-DPI one at twice the size, with sharp text and well-filtered pictures. Layout and measuring must keep working in 96-DPI units, so that layouts and callers don't change. We also need a test that shows the high-DPI rendering matches the standard one and isn't just a shifted or rough approximation.

Today a FacePainter is built from a width, a height, the fixed pictures and an alpha. It creates a surface with exactly that many pixels, and it loads each picture straight from ".\Contents\Resources\" at the file's own size. Nothing in it knows about the window's DPI. On a 192-DPI screen the layered window is therefore drawn at 96-DPI size, and the only other choice would be to stretch the finished bitmap, which blurs text and picture edges.

I want the painter to take a dpi argument that defaults to kLayoutDpi, so that existing callers and tests don't change. Everything it accepts and reports stays in layout units. Width and height are layout units, and PictureSize and MeasureText answer in them. The surface, though, gets the window's pixels, and the draw operations get scaled on the way in. Measuring has to stay DPI-independent, because ComposeFace and MainFaceLayout work in layout units. That is why the new test checks that "UI\\Grid.png" measures 191 at both 96 and 192. Pictures are resampled once when loaded, from the file's density to the window's, using high-quality bicubic filtering with mirrored edges so that border pixels don't fade into transparency. That is better than scaling each time a picture is drawn, and it keeps the draw step cheap. The bench takes an optional dpi and sizes its window through DisplayScale, so I can time the cost at 192.

The scaled face can't match pixel for pixel, because text is hinted separately at each size and edges are filtered differently. An exact equality test would fail, and a loose threshold on its own proves little. So I compare the 192-DPI face, reduced by averaging each 2 x 2 block, against the 96-DPI face. Within each block the colours are weighted by alpha, so transparent pixels don't pull the colour toward black. Colour differences are counted in proportion to the small pixel's alpha, and alpha differences are counted directly. When a block is fully transparent the weight falls back to 1 to avoid dividing by zero. The result is divided by four channels times the pixel count, giving a mean per channel.

The test asserts that the 192 surface is exactly twice kMainFaceWidth by kMainFaceHeight. It asserts that the mean difference stays under 5 levels. As a control, it shifts the 96-DPI face one pixel to the right and checks that this shifted face differs by more than twice as much. That proves the metric is sensitive enough that passing means the rendering is actually aligned. The comment records the values I expect under Wine (3.2 aligned, 8.4 shifted) so the margin is visible. The test draws a real feed and real settings with growth finished, so text, pictures and the glass all contribute.

Elsewhere, the Resources struct now takes a SizeI and a DisplayScale and owns its pixel buffer. Every creator of a painter needs checking, to see whether it should pass the window's DPI instead of relying on the default.